The lock-retry policy decides whether a failed statement is a lock conflict or a duplicate key by searching its message for the words "locked" and "duplicate". A statement that names a table "locked", or writes a value "duplicate", can therefore be misread and retried or prompted about wrongly. Classification should follow what the backend actually reported, not the wording of the message. The prompts should still show the number and description.

At present ClassifyFailure takes a number and a description. When the number is kErrUnspecified or kErrErrorsOccurred, it returns Lock if the description contains "locked", then Duplicate if it contains "duplicate". Everything else is Other. OnFailure counts the failure and switches on that result. That means a "no such table: locked" error under the provider number looks like a lock. The words are a poor signal: the database layer already knows the backend's result code when it builds the ado::Error. So I want the layer to record a kind on the error (Locked, Duplicate, Unavailable, Other) from its own code table. ClassifyFailure and OnFailure will then take the whole ado::Error and switch on Kind().

OnFailure still pulls Number() and Description() from the error for the prompts, so their text does not change. The header's forward declaration gains ado::Error, and its comment must say that kind now decides. Callers change with it: ExecuteInOwnTransaction and the schema-lock loop in CreateDatabaseTables pass the error itself. One edge case is a whole-database failure. An unavailable error carries the Unavailable kind even if it was built as Locked, so it classifies as Other. Tests should cover the word-based cases now returning Other, a lock under a non-provider number still being a lock, and real SQLite codes producing the right kinds.